When deleting a snapshot from the backup history view fails because another process holds the backup destination, the view should stay as it was: the snapshot stays listed and selected, and the status banner shows "削除失敗: 別の処理がバックアップ先を使用中です". This ensures users are not misled into thinking the deletion worked.

The history view already covers a refused restore. Its neighbouring test holds the store busy and expects the status "復元エラー: 別の処理がバックアップ先を使用中です". There is no matching coverage for deletion. I want to confirm what the delete path does when the store refuses it. It must not drop the row optimistically, move the selection or clear the details pane, and it must report why. Whether the view does this now still needs a look at the delete handler, and it probably needs adjusting so the failure reason reaches the banner with the "削除失敗" prefix.

The test makes two manual backups and records state->snapshots(). It opens the view, selects row 1, and takes StoreLock::acquire(dest) to simulate another process, asserting the lock is held. Then it clicks deleteButton. The snapshot list must equal the recorded one, and the list must still have 2 rows. Row 1 must still be current, selectedId() must be made[1].id, and the status text must match exactly. One thing I have to check is whether the confirmation question blocks the click in this fixture. The test is written expecting the click to reach the refused deletion.